In the launcher settings test, the body of the `if (foreignValue)` condition is a single `ASSERT_EQ` without braces. Other tests use this pattern too. Because a gtest assertion is a macro, a braceless body is fragile. I want every such conditional assertion body braced, so the tests read consistently and stay correct under later edits.

In ForgetRemovesOnlyTheLaunchersValues, the loop writes the download limit and then, only when foreignValue is set, writes an "Other" REG_SZ value with an ASSERT_EQ placed directly under the if. After that it calls ForgetLauncherSettings and checks RawText. gtest assertion macros expand to statements that contain their own if/else and a return. Using one as the unbraced body of an if works today. It is still easy to misread, and it breaks as soon as someone adds a second statement. The same pattern appears in the shortcuts test, where `if (existed) EXPECT_TRUE(...) << "left as it was"` carries a streamed message. That one should be braced too, for consistency.

I am choosing braces over rewriting the condition into the assertion or restructuring the loop. Braces change no behaviour: the foreign value is still written only when foreignValue is true, and the expectations that follow are untouched. No new test is needed. The existing cases should simply pass as before, and other test files probably deserve the same sweep.